The command-line tool cannot currently take a web page address and report which news feeds that page announces. People who only know a site's home page have no way to get its feed addresses from the CLI. I want a `discover URL` command that prints each announced feed, with its title if there is one, and fails with a clear message when the page has no feeds or cannot be fetched.

The CLI today offers tree, parse, refresh and page. None of them reads an HTML page and pulls out the feed links it advertises through link rel='alternate' elements. The project already has the pieces for this: a fetch path through fetchDocument with describeFailure for reporting errors, toUtf8Guessing for converting bytes to text, and a feed discovery routine. So I add a discover command to the command table and the usage text, and have it reuse those pieces rather than write another HTML scanner. For output I print one feed per line as the resolved address, followed by a tab and the title only when the title is non-empty. That keeps the output easy to read and easy to pipe.

An empty result needs its own error. It gets a localized message ("The page announces no news feed") and exit status 1. A failed fetch also returns 1 with the described failure. The test uses a local feed server and checks several things: relative hrefs like 'rss.xml' resolve against the page address, absolute paths like '/atom' resolve against the host, an untitled feed gets no tab, a page with no feed links gives the no-feed message, and a missing page gives "HTTP 404".